The import classes still carry "Flash" and "PDFToSWF" in their names, even though pages can also come out as JPG. Rename them to format-neutral names across the code base, the benchmark command included, so the names match what the classes actually do.

This small benchmark command opens a PDF. It uses FlashPageSource::parsePageRange to expand the requested range, keeps only page numbers from 1 to the page count, and throws a BadInput error when none remain. It then builds a PDFToSWFPageConverter, sizes it from the first page and turns text off. The names are out of date: the publish job already picks between Jpg and Swf formats, so the "Flash" and "SWF" in these class names are misleading. The rename touches the headers, the base class PDFToPageConverter, the link annotations, PublishJob and the page-range test together.

In this file, only the two includes and the two type names change. The filtering, the error message and the converter setup stay as they are. This is a pure rename, so the existing page-range test rewritten against PageSource should pass unchanged. I still need to grep for any leftover include of the old header paths, such as import/FlashPageSource.h, and for mentions of the old names in comments elsewhere.